With --ome-zarr, --plan reports a done slice as plain "done" even when its volume planes are missing and a run would still make them. Scripts that submit only the unfinished work therefore skip those slices. The plan should tell such slices apart from fully done ones, and a run should act on the same finding.

Today print_plan builds the acquisition with an empty tile_size and no volume layout, so the plan cannot tell whether a done slice's chunks are in the volume. finish_unmade checks volume_planes_present on its own during a real run. Which chunks a slice has depends on the mosaic's size, so the plan must read one tile to find it. It should do that only when a volume already exists at the path; it must not need tile access otherwise. When it does read that tile, it has to refuse bad geometry the same way the run does, and parse the voxel size, so that run_volume_layout gives the same layout in both places. Where there is no volume yet, job.volume stays null, and every done slice counts as missing its planes. The comment on slice_job::volume should say that --plan leaves the layout out in that case.

planned_slice gets a planes_missing flag, computed in plan_in. plan_text prints a new "planes" state for it. finish_unmade uses the flag in place of checking again. Tests should cover these cases: no volume at the path gives "planes" for done slices and reads no tile; a complete volume gives "done"; a volume missing some chunks gives "planes"; and a refused geometry makes --plan exit with the run's status.